The confirm dialog for storing, changing or deleting a food web talks to the web library through process-wide free functions. These report a failure through an out-parameter next to a bool, so success and the refusal message travel separately, and the dialog is tied to the program's one global folder and records. Other web-library callers already work against a library opened on a folder that answers with a single status. The confirm dialog should work the same way, so that it behaves consistently with them, and so that the library it uses is the one opened on the program folder.

Right now cmdOK_Click keeps a WebFailure and a bool `done`. It calls AddWeb, DeleteWeb or ChangeWeb with `&failure` and the premise worked out from decidedOnListed_. If the call returns false with kind NameStored, the dialog unloads with kLibraryChanged. Any other false shows failure.prompt and failure.title and the dialog stays open. On success it calls RefreshCombo, warns if that fails, and passes the names and RefreshComboName(op, name) to window_.refillNames. The default branch, the restore prompt, leaves `done` at true. The dialog's logic is fine. It only reaches the global free functions, while WebLibrary now bundles a folder with its records and answers with a WebStatus.

I will give the dialog a `library_` member built with WebLibrary(ProgramFolder()). That constructor runs on the process-wide records, so this call site sees no change in state. `done` becomes a default WebStatus, which is Kind::Ok, so the restore branch still falls through to the success path. The checks then read the status directly. Kind NameStored unloads with kLibraryChanged. Any other non-ok status, including Busy and NotStored, shows message and title and keeps the dialog open, just as every non-NameStored failure did before. The refresh calls library_.refreshCombo(names) and warns on a non-ok result. The selected name comes from library_.refreshComboName. I don't keep the free functions with an adapter, because frmOrgProp is moving to the same member and a single pattern is easier to follow. The header declares `library_` and probably needs the WebLibrary include.

Tests: the library-object test already covers two folders staying apart and the statuses. For this dialog I'd check three things. A NameStored answer still closes it with kLibraryChanged. A Failed answer leaves it open after showing the warning. The restore path, which starts from an Ok status, still refreshes the names and accepts.